The same words show up in several windows: the low and high captions, the help caption, and the names of the compute modes. Each window asks for its own translation of them, so the catalog holds the same text many times over. Translators must enter each one again, and a missed or differing entry makes windows disagree, for example the main form's "低点上涨" button against the confluence window's button for the same mode. These shared words should each be translated once and read the same in every window. The one exception is a label where a window's layout needs a shorter wording.

Right now the main form builds its captions with its own tr() calls: "低点" and "高点" for the group box labels, "帮助" for button 9 and its tooltip, and "低点上涨", "高点下跌", "反弹阻力", "回调支撑" for the compute buttons. Because Qt keys translations by context, each of these is a separate entry under TMainForm. The confluence form keeps its own kModeCaptions table under the TConfluenceForm context, its own "低点"/"高点" header labels, and a separate QT_TR_NOOP list for the problem note. The help window titles itself with its own tr("帮助"). So one word has up to two catalog entries, and nothing keeps them in step.

I want one home for these shared texts: a small header with functions for the low, high and help captions and a ModeCaption(ComputeMode). The confluence form's file-local ModeCaption and its translation table move into that home, so it keeps the same signature but lives outside any one window. I could have the main form call TConfluenceForm::tr, or mark its strings with QT_TRANSLATE_NOOP in the confluence context. But that would tie the main form to another window's class for no real reason, and the help window would still be left out. A neutral shared place is cleaner, and each window just includes it.

In the main form I switch Label1 and Label2 to the shared low and high captions, and button 9 and its tooltip to the shared help caption. Buttons 2, 3 and 5 switch to ModeCaption with Rise, Decline and Support. Button 4, "反弹阻力", stays a main-form translation: its 70-pixel-wide button only has room for a shorter English name than the confluence window uses, so sharing would force one wording on both. I'll leave a comment saying why, so nobody later "fixes" it. The help menu action "帮助(&H)" also stays separate, since it carries a mnemonic and is a different string. The confluence form's "起点 C（可选）" header and the "起点 C" cell name are window-specific too. The problem note there can use a small switch over WaveCell that returns the shared low and high captions and its own text for From. The help window's title uses the shared help caption.

The shared ModeCaption still has to cover all six modes, including the two "起点" ones that only the confluence window uses today. Otherwise its buttons would lose their text. The old table only listed ComputeButtonCaption's texts for the catalog, and I should check that every mode's source text survives the move exactly, or translations already in the catalog will stop matching and show the source text.

A test should check that the main form's buttons 2, 3 and 5 read the same as the confluence form's buttons for the same modes. It should also check that the help button, its tooltip's caption part, and the help window's title are one string. Ideally this runs with a translator loaded, so a context mismatch shows up as a difference. After regenerating the catalog, the low, high, help and mode texts should each appear once, under the shared context.